The startup dialog source file does not match the project's formatting style, so running the formatter over it leaves a pile of unrelated whitespace changes that bury real edits in review. Three spots are affected: the long Japanese note about 320x240 and 640x480 resolution in the item table, the STARTUP_DIALOG template initializer, and the short cases in the switch of StartupDialogCommand. The file should be reformatted to the style, with identical dialog content, layout numbers and return values, so later diffs stay clean.

The file builds the startup dialog from STARTUP_DIALOG_ITEMS, a table of DialogItem initializers, and from STARTUP_DIALOG, a DialogTemplate holding size, font, point size, the item array, the item count and a default button. StartupDialogCommand maps button ids to return values. Behaviour is correct. Only the layout differs from what the formatter wants. The long note string wraps before the string, not after it. The template crams its first five fields onto one line while the count and default button each have their own line. The DIALOG_BUTTON_QUIT and default cases put their returns on separate lines.

I want output the formatter will accept as-is. The note string fits on the same line as DIALOG_STATIC, with the coordinates 13, 108, 180, 18 wrapped below it. Each template field goes on its own line, and the trailing comment on DIALOG_BUTTON_QUIT stays where it is. The two trivial cases collapse to single-line case labels. I could instead tweak the formatter config to accept the current layout, but other files are probably being formatted the same way, so the source should follow the tool.

Nothing semantic may change. The note text, coordinates, field order, sizeof-based count, return 0 for quit and -1 for default must come out byte-identical in meaning. There is no new behaviour to test. The check is that it still builds and that running the formatter again changes nothing. A quick look that the dialog still shows the same items would confirm nothing was lost.